Every use of a reference-style link or image currently gets its own copy of the destination URL and title. A document that cites one definition many times therefore stores the same bytes again and again. Uses of the same definition should share a single copy of its destination and title, kept once for the whole parse. Output and error reporting must stay as they are. This matters for memory on large documents that lean heavily on reference links.

Right now the body assembler gets an ErrorBudget beside the source map and input, and passes it down to parse_markdown_region and to the region state. That budget is the only state shared across a parse. The markdown pass builds each link frame by copying event.dest_url and the title into a std::string. So a reference used a hundred times stores its URL a hundred times. To share those texts, each region pass needs to reach a store that lives for the whole parse. Nested markdown regions inside components are parsed separately, so the store can't sit inside one RegionPass.

I'll add a ParseContext that carries the error budget as `errors`, with room for the kept texts. I'll then thread it everywhere ErrorBudget travelled today. In this file that covers the Assembler constructor and member, the markdown-region call, the TagError node, which now goes through context_.errors.error_node, and the parse_body signature. I could add a second reference parameter beside the budget, but a single context object keeps every signature stable when more shared state turns up. RegionState keeps an error_budget() accessor that forwards to context_.errors, so existing callers in the region code don't change.

Callers and tests that built an ErrorBudget now build a ParseContext from input.size(). Links move to ast::SharedText. Texts that view kept strings must be repointed whenever the kept store is copied, which is why the node code gains a rebind step. Tests should check that the depth-bound behaviour of parse_body is unchanged with the context. They should also check that repeated reference uses render the same URL and title and survive a copy of the tree.